The main window always runs with the built-in default channel table, and there is no way to start it with a saved channel setup file. It should be possible to run with such a file. A file that cannot be used should be reported to the user, and the defaults used instead. Hovering over a channel caption should show what that channel is.

Today Form1 owns a plain ChannelTable, m_channels. It hands that table by reference to each ChannelRow, to GroupCommands and to BatchArea. Nothing ever replaces it, so the defaults are all the program can use. I'll replace the member with a SetupInUse object that holds the current table and its file path. It remembers the last path in QSettings and emits changed whenever a new table is put in place. The collaborators then take m_setup.table() instead. Because they hold a reference to a table that is assigned in place, loading a new file should reach them without rebuilding the rows. I still need to confirm that table() returns a reference to the stored member, not a copy.

I'll add a public useSetup(path) that loads the file. On failure it warns through m_messages, with the loader's error text, and the defaults stay in use, because load() installs a default ChannelTable when the file is bad. A private showChannelSetup() refreshes the tooltips on the Label captions from channelToolTip. It runs once at construction and again on every changed signal, and the caption text itself stays as it is. The code that opens the window probably has to call useSetup, perhaps with rememberedPath(). Tests should pin down three things: a bad file leaves the default table in place and produces one warning, a good file updates the tooltips, and the remembered path is written only after a successful load.